The write-ready handler for the server socket repeats the same send-and-account logic three times: for the login buffer, for the in-flight sentence, and for the data buffer. Each copy calls the pending-send helper, logs and stops the connection on failure, returns early when nothing was taken, and logs and counts the transmitted bytes. Because the copies are duplicated, they can drift apart, and any fix to error handling or byte counting has to be made in three places. I want this handled once while keeping the current behaviour.

Today `onTcpSockWriteReady` has three nearly identical blocks. Each one calls `sendPending` with a pointer and a remaining length. If that fails, it logs "Tessarc: Failed to send data to server.", calls `stopServerConnection()` and returns false. If `sent` comes back zero, it returns true so the watch stays armed. Otherwise it logs a debug line with the byte count and adds `sent` to `cntServerCharsTx`. After that, each block does its own bookkeeping: `loginBytesSent`, `m_inflightSent`, or `m_dataSentOffset` together with the whole-sentence trimming. The only things that differ are the pointer, the length, the debug message, and that bookkeeping.

The shared part is "send, fail-stop, log, count". I'll write it as a local lambda that captures `this` and returns an int: -1 when the connection failed and was stopped, 0 when the socket is full for now, and otherwise the number of bytes sent. Each caller then reduces to `if (sent <= 0) return sent == 0;`. That maps -1 to false and 0 to true, which are exactly today's return values. I prefer a lambda to a new member function because the helper only makes sense inside this handler and doesn't need a header change. I prefer the int encoding to a bool plus an out-parameter because every call site can then branch in a single line. The debug format string is passed in because the login copy says "(login)" and has no trailing period, while the other two do have one. Passing it keeps the log text unchanged.

Ordering is the one subtle point. The login block currently adds to `cntServerCharsTx` after it updates `loginBytesSent`, and the other blocks count before their bookkeeping. Both updates happen before any return, so moving the count into the helper doesn't change the totals. The debug log is also still skipped when zero bytes go out, because the helper only logs and counts when `sent > 0`. The outer `sent` variable stays, and the whole-sentence trimming after the data send keeps reading it.

I need to check that `QCF::logDebug` takes a runtime `const char*` format with varargs, since the format string is no longer a literal at the call site. Some compilers may warn about a non-literal format. Nothing else in the project should need to change.

Tests should pin down three things. A failing `sendPending` in any of the three phases stops the connection and returns false. A zero-byte send returns true without changing any counter. Partial sends advance `loginBytesSent`, `m_inflightSent`, and `m_dataSentOffset` correctly, and `cntServerCharsTx` ends up equal to the total bytes accepted across all phases.